The platform test suite, the one that covers the program folder, picture loading and the picture probe, cannot be built or run for Windows. It pulls in Unix-only headers and calls mkfifo and geteuid without guards. Its expectations also assume forward slashes: it looks for the path as given inside error texts and takes App_Path to be the application directory exactly as Qt reports it. A Windows build reports paths with native separators. Please make the same tests compile and pass on Windows while they keep checking everything they check on Unix today.

The test includes sys/stat.h and unistd.h unconditionally. onlyPlainFilesAreFound makes a FIFO with ::mkfifo, and the private probe helper calls ::geteuid to decide whether to run the picture probe as nobody. mkfifo and geteuid do not exist on a Windows toolchain, so the file does not compile there. Beyond compiling, two expectations hard-code Unix separators. programFolderIsTheExecutablesWithoutTrailingSeparator compares App_Path() with QCoreApplication::applicationDirPath() and checks for no trailing '/'. The missing-picture check looks for the raw path inside error.text(). The related error tests elsewhere now expect 'C:/a.bmp' to come out through QDir::toNativeSeparators, so on Windows the library reports backslashes and these comparisons would fail.

I want the separator-sensitive expectations to state what the code promises rather than forcing a Unix spelling. App_Path should equal the native form of applicationDirPath and should not end in QDir::separator(). The error text should contain QDir::toNativeSeparators(path). On Unix both conversions are identity, so nothing weakens there.

For the FIFO case I keep the folder half on every platform, since a directory named like a picture is a meaningful non-file everywhere. Only the FIFO is built, under Q_OS_UNIX, and appended to a QStringList. I loop over std::as_const of that list so the range-for does not detach it. This matches how the sound test elsewhere restructures its own missing-or-damaged list. I prefer that to skipping the whole test, because the folder case and its timing bound still say something useful on Windows.

unreadablePictureIsPermissionDenied is different. It relies on owner/other permission bits and on running a probe as a non-root user, which has no Windows counterpart that QFile::setPermissions would faithfully emulate. I make it QSKIP outside Unix with an honest message. I wrap the body in the #else branch so the Unix-only probe() is never referenced. The probe helper itself also goes under Q_OS_UNIX, since it uses geteuid. Otherwise an unused static would still fail to compile.

There is one edge to watch. With the includes guarded, mkfifo and geteuid must appear only inside guarded regions. The open/closed folder permission restore in the unreadable test also has to stay inside the same guard so it pairs with its setup. While here, I reformat the one-line pngBytes and bmpBytes bodies onto separate lines. That is cosmetic, probably to satisfy the formatter.

On Unix the tests should keep asserting exactly what they do now: FIFO and folder both throw quickly, and the probe reports 70 for the closed folder. On Windows the suite should build. The folder-only case should still throw within the timing bound. The permission test should report a skip rather than a pass. The separator assertions should pin down that the library presents paths natively. Whether the runtime error number for a folder matches the Unix one on Windows still needs a look against the loader.